Memory that user-data payloads hold outside their cells, such as container elements and buffer bytes, is invisible to the garbage collector. A script can build large lists, maps, grids or buffers, and the collector does not pace itself any faster. That memory should count toward the arena's external-byte metric for as long as the owning cell is alive. When the cell is freed, or a buffer is emptied, the memory should stop counting.

Right now a user-data payload is traced and destroyed with its cell, and nothing more. Nothing reports the heap memory inside it, such as a `std::vector<Value>` in a grid or the byte vector in a buffer, to the arena. As a result, `metrics().external_bytes` stays flat however large those payloads grow. I plan to give each payload an `ExternalBytes` member that records what it last reported. Operations that may resize the storage will update that member, for example grid creation, priority pushes and buffer writes or fills. For buffers I will use a scope guard so the account is still updated if an operation ends early. When the cell is freed, `finalize(arena)` releases the reported amount. I prefer this to recomputing sizes during collection, because it keeps the sweep cheap and keeps the arena unaware of each payload type.

Some edge cases need care. Move constructors such as `DsPriority`'s have to carry the external record along, or the release at finalize will be wrong. `buffer_delete` has to account after its borrow ends. I still need to check that UserData actually calls `finalize` on payloads that provide one. The UserData test needs a minimal payload. It should keep one payload alive through a global and leave another as garbage. It then checks that the metric rises by both amounts, that a collection removes only the garbage's share, and that clearing the global brings the metric back to baseline. Stress mode is turned off so that collections happen only when the test asks.